The OTP page's logic (slot state, the pending challenge-response check, handler registration) lives directly in MainWindow. This makes the window large and tangles features together. OTP should become a self-contained feature, the way FIDO already is, with no change in behaviour.

MainWindow currently owns the OTP state itself. It has an m_otp array of slot info and an m_otpExpectedResponse buffer. It calls its own registerOtpHandlers() from registerHandlers(). It calls closeOtpCheck() when a reply arrives in dispatchReply. In forgetOperationState it calls both closeOtpCheck() and forgetOtpChallenge(). FIDO was already moved behind FidoController, built in createFeatures and reached through m_fido, so the cleanest route is the same pattern. I'll add an OtpController owned by the window, make every OTP UI slot a one-line forward to it, and have the window call m_otp->keyGone() in closeKeyDialogs next to m_fido->keyGone().

In this file, the two teardown calls collapse into one forgetOperation(). That method has to keep closing the check dialog and keep wiping the expected response. A held OTP secret must still be cleared when an operation ends. The test accessor heldSecrets now reads m_otp->m_otpExpectedResponse, and tests should confirm it comes back empty after forgetOperationState. They should also confirm that otpConfigured, now read through m_otp->m_slots, still reflects replies, and that a dispatched reply still closes the OTP check.